Two soldier events get no voice line today, bits 0x10000000 and 0x20000000. Soldiers should say line 27 when they need to change weapons. A launch suit should say it when it is ordered to fire micro-rockets but carries none. Players need that audible cue.

LineFor maps a single event bit to a voice line number. Its switch stops at 0x8000000, so 0x10000000 and 0x20000000 fall to the default and return kSilent, the same as no event or two events at once. I want both to return 27, each guarded so the line plays only when it is true. For the weapon-change event I ask vnTERUNIT_NeedsWeaponChange. For the rocket event I reuse the same test the attack-point order now uses: vnTERUNIT_IsLaunchSuit on the unit type, together with !vnWEAPON_HasMicroRockets on the unit. That needs terran/weapons.h included here. The other option is to copy the BRAKKAR type-range comparison that used to sit in the order code, but that would let the voice and the order drift apart.

Edge cases: a suit that still has rockets stays silent, and so does a soldier that is not a launch suit. A test should check 27 against kSilent across suit and non-suit types, with and without micro-rocket packs.